In the shop editor, buy price entries and item sell prices are shared. Editing one changes every shop slot that uses it, yet nothing shows how far an edit reaches. Each slot should show how many shop slots its buy price and its sell price affect, in the same way the monster editor already shows usage counts.

The shop model can read a buy price by entry and a sell price by item id. It has no way to count how many slots share either one. Each slot stores two bytes, an item byte and a price byte. The price byte names a buy entry offset by kPriceCodeBase. The sell price belongs to the item itself, so every slot holding that item shares it. Counting therefore means walking all kRecordCount records and kSlotCount slots and testing one of the two bytes.

The two counts differ only in that test, so I plan one internal walker that takes a predicate over (item, price), with usersOfBuyPrice and usersOfSellPrice as thin wrappers around it. This avoids two copies of the nested loop. The dialog should count against an image with the unsaved fields stored into it, so the shown values stay current. It should also hide the sell count for an empty slot (id 0). A test should pin down that a slot whose item is 0 still counts toward its price entry, and that the counts agree with a hand count on a small image.